The startup code and its tests use an inconsistent brace style. Function bodies open on their own line, and some statements spill past the line-length limit. This source should be brought in line with the project's formatting rules so the code reads uniformly and automated format checks stop flagging it. Behaviour must not change.

In this file, `Lancer`, `AfficherErreurDemarrage` and `Demarrer` each put the opening brace of the function on the line after the signature. In `Demarrer`, the fallback that picks `services.erreur` or wraps `AfficherErreurDemarrage` in a `std::function` sits on one line that is too long. The test helpers (`LigneMuette`, `VerrouFactice`, `Assistant`, `BancReel`) are written the same way, and some also cram short bodies onto one line. I'm making this a purely mechanical reformat: the brace goes on the signature line, and the long initializer breaks after the `=`.

I'm not restructuring the conditional into an if/else or a helper, because that would alter more than layout. Nothing semantic moves. The same lambdas, the same try/catch, and the same `std::move` of the window and ports all stay as they are. The demarrage tests, reformatted the same way, only need to keep passing. A format check run in CI is the thing that should pin this down. Other sources probably need the same pass, which still needs a look.